Looking up a state by temperature and entropy fails to land in region 3 in the right way. Volume-given isotherm states already go straight to region 3, but entropy-given ones do not. They fall back on the general isotherm solver, which is not built for region 3. Entropy-given isotherm states inside region 3 should resolve reliably to their single stable state.

Right now stateOnIsotherm tries Newton in regions 2 and 1, with the order picked by a gas guess. For entropy that guess is target > 5e3. If neither region takes the state, only the volume case gets a direct region 3 path through region3At(1/v, T). Every other case falls through to isotherm.solve. So a (T, s) point inside region 3 goes to the generic solver, not to the equation's own variables, density and T. In those variables s falls steadily with density along an isotherm. That means Newton in density on s has just one root, and that root is the state.

I'll add onRegion3Isotherm beside the isochore solver and declare it in the header. It bails out unless T lies within T13 + 0.1 and T25. It starts at density 322 and steps using ds/drho = -(dp/dT)/rho². Each iterate is clamped to 100–770, and the loop stops via line::newtonDone or after 20 iterations. The result goes through region3At, which checks that the state is clear inside region 3 and stable. If that check fails, isotherm.solve stays as the fallback. Tests should cover round-trip (T, s) states in region 3, a temperature just below T13 + 0.1 that returns false, and entropies near the saturation boundary.